When the user presses Fetch in the datalog download dialog, the dialog itself rereads the ring's state, rejects an empty ring with "Nothing to download", works out which records to fetch and sets how many will come. Because this lives in the UI, it cannot be tested without the dialog. The download class should make these decisions, and the dialog should only show the result and run the download.

Today btFetchClick calls the form's ReadDatalogInfo, which rereads the state through Download and then sets lblLastDate and lblRecordNumber. On a failed read it returns early without touching the labels. If RecordNumber is 0 it shows message 15546 and stops. Otherwise it builds the range with DatalogRange from the "fetch all" choice, RecordNumber and WriteIndex, stores range.Count in Download.DownloadCount, and downloads From to To. All of this except the labels and the download loop is about the download state, not the form. I'll move it into a TDatalogDownload method that takes fetchAll and returns a std::optional<TDatalogRange>. It returns none when the read fails or the ring is empty, and sets DownloadCount only when it returns a range. The header then needs <optional>.

The form still needs the label update without the read, so I'll split that into a ShowLabels helper. The form's ReadDatalogInfo keeps calling it, probably for other callers. In the click handler I'll call ShowLabels right after the fetch, whether or not it succeeded. The download's fields keep their values on a failed read, so this just shows the kept state. For an empty ring it shows "-" and 0. A test should pin down three cases: a failed read gives none and leaves DownloadCount alone, an empty ring gives none and the message, and a good read gives the DatalogRange result with a matching DownloadCount, for both values of fetchAll.